When a background image location contains a double quote or angle brackets, the generated chart CSS breaks. The quote closes the url("...") string, and a "</style>" sequence can end the style element early. Locations should land in the stylesheet intact, as one quoted url value that stays inside the style element.

Right now writeBackgroundPattern splices `image` straight into `background-image: url("…");`. A location such as `bg.png?q="x");}</style><b>` ends the CSS string at the first quote. Its `</style>` then closes the style element, so the rest spills into the page as markup. I want to percent-encode the three characters that matter here: `"` becomes %22, `<` becomes %3C, and `>` becomes %3E. I do this on a copy, cssImage, so `image` itself is left untouched. Percent-encoding is the right tool because the value is a URL. A browser treats %22 the same as a literal quote when fetching, so the location still resolves. CSS backslash escapes would keep the string intact. They would not, however, stop an HTML parser from seeing `</style>`, since that parser knows nothing about CSS escapes.

I only encode these characters, not everything. Other characters, such as `)` and `;`, are harmless inside a quoted url string, and broader encoding could change locations that work today. A test should set BGImage to a $web: location carrying quotes, a parenthesis, `</style>` and `<b>`. It should then check the exact background-image line, with the quotes and angle brackets encoded and `)` and `;` left as they are.